When a shared board's state directory is refused because it is unsafe, fixing the directory doesn't help. The same process keeps failing to find the controller until it restarts. Once the problem is put right, the next find should succeed in that process, while an adapter name that is actually invalid should keep failing.

Right now backendNamed looks up lib().backends[name] and, on a miss, calls makeBackend and stores whatever comes back. If the shared board's folder isn't ours yet, makeBackend hands back a NoAdapterBackend, and that stays cached under the name. Every later find in the process hits the cache and gets nothing, even after the directory is fixed. Clearing the whole cache would be too blunt. Checking the folder again before every cache hit would duplicate what makeBackend already does. I'd rather not cache the failure in the first place. When makeBackend returns a NoAdapterBackend but adapterNameProblem(name) is empty, the name is good and only the environment failed. For that case I return a shared static NoAdapterBackend and leave the map alone, so the next call builds the backend again. A bad name still gets cached and stays bad.

The shared placeholder has to hold no state and hand out no handle. I'm assuming NoAdapterBackend already behaves that way, but I should check. The test goes inside the existing SharedBoardTest case, after the refusals. It removes the unsafe directory, captures stderr, and expects vtxFindControllers() to return 1 in the same process.